Handing a tip file over to Kelvoro has three gaps. The ZAHL1 and ZAHL2 fields accept any text and pass it straight onto Kelvoro's command line, where a value such as "--webEngineArgs" or "-platformpluginpath" is taken as an option. The password travels in the child's environment instead of on standard input. Pressing Cancel while OK is waiting for a template refresh does nothing until the refresh gives up, which can take several seconds. Wanted: non-numbers are refused in the dialog with a message, the password goes as one line on standard input, and Cancel ends a waiting refresh at once without starting or saving anything.

Today the handover starts Kelvoro with START, the script path, ZAHL1, TEXT1, ZAHL2 and a trailing empty argument, and hands the password over in the KELVORO_TEXT2 environment variable. The existing test pins exactly that. Nothing checks ZAHL1 or ZAHL2 before they become arguments. The template-refresh test still signs the bare template bytes with crypto_sign_detached, while the refresh now expects a signed manifest that names the template and dates the version.

The register values are the part that worries me most. Qt and the browser engine read their own options from argv. A dash-led string typed into a number field can therefore reach them as a switch instead of as a register value, and an argument list cannot be quoted away. Both fields are meant to hold numbers. So I check them in the dialog, where the user can correct the entry: the check shows "ZAHL1 muss eine Zahl sein" (or the same for ZAHL2) through the prompter, keeps the dialog open and stores nothing, not even PelkarunZahl1. Empty fields still become "0". "12.5" and "-3" must pass, even though "-3" begins with a dash. "zwölf", "12 x" and the option-shaped strings are refused. Kelvoro gets its own guard too, so the dialog is not the only line.

For the password I switch to standard input. Kelvoro is started with --text2-stdin as its first argument and reads the first line of its input, so the shell call carries "Ge heim\"1\n" as standard input and an empty extra environment. That also removes the trailing empty argument that stood in TEXT2's slot. The recording shell probably has to capture the bytes written to the child's input. The real starter has to write them after the process starts and then close the channel.

Cancel during a refresh is the awkward case. Clicking OK does not return until the refresh has finished, and the refresh waits 5 s for an answer, so Cancel has to be serviced from the event loop while OK's handler is still on the stack. The dialog needs to expose isRefreshing(), and Cancel must abort the pending request at once. Once aborted, OK's handler has to see that it was cancelled and must neither start Kelvoro nor write PelkarunScript, PelkarunText1 or any other value. In the test, Cancel gets its own timer because OK's click is still blocked. That timer waits until the silent server has actually accepted a connection, so the cancel provably hits a live request.

The refresh test has to follow the new signing format. It now builds its signature with signTemplate over the content, the name "Refresh.zcr", a date one day in the past and the secret key, and otherwise keeps its expectations unchanged.

The tests should pin down several things. The exact argument list must have --text2-stdin first and no password in it, with the stdin bytes and an empty environment. For accepted number rows, arguments three to five must hold the values, with empty fields turned into "0". For refused rows, the dialog must stay open, give exactly one message starting with the refused caption, start nothing and store nothing. For the cancel case, a TCP server that never answers stands in for the script server. The test checks that the handover returns in under 4 s, the dialog is closed, no shell calls were made, no scripts or settings were written, and no prompt appeared. Afterwards it restores the closed server address so later tests are unaffected.